The Remote and Console test fixtures each repeat the same setup: write route 1 into a temporary folder and point the options at it, including the three sound names the tests look for in their logs. Put this setup in one shared place so the two fixtures cannot drift apart.

Today both fixtures write "1.hy3" from threeStopRoute() with fare::Hy3Writer::WriteFile. Then, inside options.change, they set FareDataDir, SndKeitou, SndReset and SndStepFile to the same values. The Console fixture also sets chimei and degit fields of its own in that same lambda. The shared header already supplies threeStopRoute(), so it is the natural home for a helper that does both the write and the option edits for a given folder and OptionRecords.

I have the helper take the record rather than the options object. That way Console can call it inside its existing change lambda and keep its own tweaks next to it. The cost is that the write now happens inside the lambda, so an ASSERT_TRUE there would only return from the lambda, not stop SetUp. Each fixture records the result in a local bool and asserts after change returns. The header also needs the Hy3Writer, Options and QDir includes. The tests themselves should behave as before, and they still find "/route.wav", "/key.wav" and "/step.wav" in their logs.